When an LDAP client sends its last requests and then closes its end of the connection (a half-close), the relay treats the end-of-file as the client vanishing. Any complete requests still sitting unprocessed in the client input buffer are dropped. The relay should instead forward every complete request that arrived before the close, and only then treat the client as gone. If the stream ends partway through a message, that should be reported as a protocol error.

Today `read_side` on the client side handles a read of 0 the same way as a hard error: it calls `client_gone()` right away. Bytes already buffered in `client_in_` but not yet framed and handed to `handle_request` are lost. A client that pipelines requests and then shuts down writing never gets them served. The fix is to split the two cases. A read of 0 from the client only sets a `client_eof_` flag (a new member declared alongside `client_done_`). Other errors still go straight to `client_gone()`.

With that flag set, `can_read` must stop offering the client fd for reading, or we would spin on EOF. `process_client_input` then decides when the connection is really over. If the buffer drains to empty while still open, it calls `client_gone()`. If `frame_message` reports `need_more` after EOF, no more bytes can come, so it refuses the client with `LDAP_PROTOCOL_ERROR`. I settle things in that loop instead of in `read_side` because the loop can pause while `to_backend_` is at `queue_bound`, and the EOF must wait until the queue drains. I still need to check that `process_client_input` runs again when that queue frees up.

Tests should cover three cases: several requests followed by a half-close, all of which reach the backend; an EOF mid-frame, which yields the protocol error; and an EOF with an empty buffer, which behaves as before.